In the register (logger) viewer, the mouse wheel does not scroll the way users expect. Over the page of entries it probably does nothing at all, and over the scroll bar beside it the movement is not a steady few lines. The wanted behaviour is that the wheel moves three lines per notch, whether the pointer is over the page or over the bar. Turning towards the user shows later lines, and scrolling stops cleanly at the start. Touchpads and high-resolution wheels should scroll smoothly in proportion, not in large jumps or not at all.

The viewer draws its entries on picLogger, which takes no input itself. Beside it is the vscMozgato scroll bar, which has a page step of 10 and tracking turned off. Its valueChanged signal feeds jog(value). A wheel turn over the page therefore probably goes nowhere useful. A turn over the bar falls to QScrollBar's own handling, which changes the bar's value and ends up in jog. jog probably positions by value rather than stepping through lines, so the step size is whatever the bar decides. Relying on the bar is not enough: it ignores the page area and gives no line-exact control. The pager already offers forward and backward by a number of lines, and that is the natural target.

I plan to route wheel events from both widgets through one handler. An event filter installed on vscMozgato and picLogger will catch QEvent::Wheel and consume it, so the bar's default handling never runs. Overriding wheelEvent on the dialog covers the rest of the window. The handler adds angleDelta().y() into a remainder, takes lines = rest·3/120, and subtracts what it has used. A 20-unit high-resolution step then does nothing by itself, and two of them make one line. A positive delta (away from the user) goes backward, a negative one goes forward. After moving, the handler redraws under a wait cursor. The header needs the override declarations and the remainder member.

The test should pin down several things. It fills the register with 200 numbered lines, presses Home, and sends synthetic QWheelEvents straight to each widget. Over the page and over the bar, −120 moves the first line by three each time. +120 moves it back by three. Two −20 turns make exactly one line, the second one. A large upward turn clamps at line 1. The test needs QApplication and QWheelEvent, and probably the page-view header for picLogger's type.